The command-line converter still cannot convert anything. All it does is log in and, with --database and --list-tables, print the database's tables. Anything else fails with "the conversion itself is not here yet". I want it to do the full job the wizard does, without a window: convert all tables or a chosen subset into a new or existing .mdb file, with the same options as the wizard and the same progress log. Ctrl-C should stop the run cleanly. The exit status must let scripts tell three cases apart: success, a table failed, and the run never started.

Right now main parses a handful of login options with QCommandLineParser::process, logs in through listDatabases and openDatabase, and prints listTables. Without --list-tables it returns 2 with a "not here yet" message. The exit codes are also inconsistent. A missing database or a MySqlError returns 1, while a SourceInputError returns 2. Once a real conversion exists, 1 has to mean "a table failed", so every failure that happens before converting starts should become 2. That includes the login and lookup errors, an unknown table name, and bad option values. The same reasoning is why I parse with parser.parse and report errors myself instead of calling process. As far as I know, process exits on its own with a generic failure code, which would blur the contract. I still honour --help by hand.

For the conversion itself I don't want a second code path. ConversionRun already drives the wizard, so I build an AccessConnection and AccessDataset and call run.run(settings, tables). The new options map onto the same ConversionSettings fields the wizard fills: accessfilename (made absolute with QFileInfo), accessformat (0 for 97, 1 for 2000), processtable from the ProcessTable values, tabledefonly, skipindex, blobtotext and nameuppercase. blobtotext only reaches the row copy if ConversionRun hands it to TransferRows, so that signature grows a parameter. A NULL BLOB going into a Memo or Text column then becomes an empty text. Repeated --table values are checked against listTables and kept in the order given. Without any --table, every table is converted.

The log needs care. ConversionRun appends a line and then rewrites it with replaceLastLine while it works, for example adding "...Done". If I printed every append straight to stdout, the final state of each line would be lost. So the console ProgressLog holds the pending line and writes it only when the next line arrives or the run finishes, and lastLine answers from that pending line. The progress bar goes to stderr and only when stderr is a terminal (isatty). That keeps stdout clean for redirection. The bar is cleared before every real line so the two never interleave. rowTotal gives the table name and total, and the bar shows rows per second from a QElapsedTimer. When the total is not positive, it shows a plain count instead.

For Ctrl-C, the handler only bumps a sig_atomic_t. progressPoint turns that into a stop request at the next point where the run can stop cleanly. A second Ctrl-C restores the default handler and re-raises, so someone who really wants out isn't stuck. clearStopRequest resets the counter as well as the flag. A stopped run exits 1 with "stopped" on stderr.

Exceptions out of run need sorting too. AccessError and MySqlError carry their own message(), and anything else falls back to what(). If no log line has been produced yet, the file probably could not be created or opened, so the exit is 2. Otherwise the run was under way and the exit is 1. Closing the dataset and connection can still throw, and that counts as 1. A clean run returns 1 if result.failedTables is above zero, and 0 otherwise.

Tests should pin down the exit codes. Bad --format or --existing, a missing --output, an unknown table, and an unknown database should each return 2. A run where one table fails should return 1, and a clean run should return 0. They should also check that stdout carries each final log line exactly once, including the "...Done" suffix, and no bar escape sequences when stderr is not a terminal. Finally, --list-tables should still print one table per line and need no --output.